A screen reader gives a poor start on the main window. When it opens, the page control holds the focus but is not presented as the tab of its page, so a listener doesn't learn which page it is on. The two colour swatches are not read as the colours they show. The layout has a label with no text, and it appears in the tree as an empty item. The test-signal window (F2) should also read as it looks on screen. End-to-end checks should make sure none of this regresses.

The end-to-end screen-reader suite already walks the main window and checks that each control is reachable, named as shown and operable. It says nothing about what has the focus at start-up, how the swatches read, or the test-signal window. The main-window describer is being given a page-tab describer for PageControl1, named from the active page's caption. It also gets a swatch describer for Panel and PanelY. That describer names each one "Color #RRGGBB" or "B/W #RRGGBB" through the colour-entry text, with the 8-bit levels as the description. A unit test checks these at the accessibility-interface level. This file needs the matching checks through the real accessibility bus, because that is where a listener actually meets them.

The first test probes the tree, sets Red to 100, collects events and probes again. In the first tree, the nodes carrying the "focused" state must be exactly one: "page tab: Color en TV". No label node may have an empty name. Both swatches must read #000000 at start. After Red is set to 100, the colour swatch must read #FF0000 with the description "R 255, G 0, B 0", and the B/W swatch must read #4D4D4D. The slider change should also be announced as "Color #FF0000" in the event log. That check matters because a name that changes silently is still useless to a listener.

The second test presses F2 on the main window and waits for a window titled "Señales de prueba". It then sets Red to 100 and reads the tree. The window must be a frame of its own. The fields must read as editable texts named by their captions, with "R %" at 100 and "Color #" at #FF0000. The bar strip and the vectorscope must be graphics whose names carry what they show. The V and Cr standards must be labels. I'm pinning concrete values here because they prove the window follows the sliders, not merely that it exists.

I use the existing Probe and Tree helpers, so no new harness is needed. Find with a role argument keeps each check tied to the role a screen reader reports. The Spanish title uses an escaped ñ so it survives source encoding. The exact names of the test-signal controls still need comparing against that window's describer once it is written.